The impedance search does not treat the frequencies its outputs print as grid frequencies. The 600-point grid labels its points 100 Hz, 1 kHz, … 10 MHz, but they lie slightly above those values (1 MHz is 1000000.0857 Hz). So "--from 1M --to 1M" finds no point, and a band ending at 1M leaves out the 1 MHz point that every output shows. A ripple frequency set to such a label is also not evaluated at the point the ripple graph uses. A limit that names a grid point should take that point in.

Today BandOnGrid keeps a grid index only when its frequency lies within [from, to] under plain comparisons. A limit of 1e6 therefore misses the 1 MHz point, which lies a fraction of a hertz above it. CheckImpedanceQuery rejects from > to as kBandReversed before it even looks at the grid. The ripple check accepts any frequency between the first and last grid points, and MatchImpedance evaluates the ripple at query.rippleFrequency as given, not at the grid point the graph shows. I want a single relative tolerance, kGridMatchTolerance = 1e-6, and a small MatchesGridPoint helper that compares |grid − limit| against tolerance × |limit|. Each band limit then also admits the point it names, on either side.

I considered rounding the grid itself onto its labels. That would shift every computed curve, so I keep the grid unchanged and let the limits match it. Matching on both sides means from can sit above to and still name the same single point. The reversed check therefore has to run after BandOnGrid, and only fires when no band results. A ripple frequency gets RippleFrequencyOnGrid. It returns the named grid point, otherwise the frequency itself when inside the grid range, otherwise 0. The validity check becomes "> 0", and MatchImpedance evaluates at that returned value. That also lets a value just above 1e8 count as naming the last point.

The test should cover several cases. A one-point band at 1e6 gives index 400. Decade bands include both of their ends, and the whole 100 Hz–1e8 band covers indices 0–599. Limits 2e-6 away from a point leave it out. A from just above the 1 MHz point with to = 1e6 still gives 400. A band between two points is empty. Just above 1e8 maps to 599. The query check should pass that crossed one-point band and still report kBandReversed for 2e6 to 1e6. The ripple mapping should map 1e6 to about 1000000.0857, pass 1000.5 through unchanged, and send 99 to 0.